When zuz or Zonara is already running and I start it a second time, for example with --view, with --pick, or with no arguments, the second copy should pass the request to the running instance and exit cleanly. Today the second copy appears to build its GUI before forwarding. Where no display is reachable it aborts and never delivers the request. Forwarding should work without a display: the later process should hand its request over, exit normally with code 0, and the running instance should receive exactly that request. This should be covered by a test.

The instance-channel tests already cover the lock folder belonging to the user, requests reaching only this user's socket, broken peers being dropped, and a flood of peers. All of them drive instancechannel::listen and its client side in-process. None of them starts a real second program. So nothing checks the path a user actually takes: launching zuz or Zonara while another instance owns the channel. My concern is that the programs probably construct their GUI application object, and with it a platform connection, before asking the channel whether an instance is already running. On a system with no display, that construction aborts the process before the request is sent.

The fix belongs in the two programs' startup code. Each needs to try the channel before anything display-bound is created, and build the GUI only when no peer answers. I still need to check both mains, and any shared startup helper, to confirm the order and to see how arguments are turned into a request string. The data rows imply that an argumentless start is sent as "start" and that a flag such as --view or --pick is sent as-is. I could instead defer only some platform setup, but reordering around a guiless first step is simpler and covers every request type.

The test runs the real executables, whose paths come from ZUZ_PROGRAM and ZONARA_PROGRAM. Those have to be defined by the build, which is a change outside this file. In a fresh QTemporaryDir chmodded to 0700, I listen on runtime/<channel>.channel with a handler that records each request and replies "ok". I point XDG_RUNTIME_DIR at that directory, force QT_QPA_PLATFORM to xcb, and remove DISPLAY and WAYLAND_DISPLAY. Any GUI construction therefore fails loudly instead of silently using offscreen.

The child is then waited on, with QTRY_VERIFY_WITH_TIMEOUT allowing up to 20000 ms for it to reach NotRunning. The test checks three things: a NormalExit, exit code 0, and a heard list equal to exactly one entry, the expected request. That catches a crash, a nonzero exit, a missing forward, and a duplicate forward. The QTRY loop also keeps the event loop turning so the in-process server can answer. The channel name in the socket path is case-sensitive ("Zonara"), so it must match exactly what each program uses.